Once a piece has been picked up, a player cannot tell what a capture would blow up until they make it. The explosion takes out the block of squares around the captured piece, so it is easy to lose one's own king by accident. While a picked-up piece is pointed at a square it can capture on, the board should show that explosion, with a king that would be lost framed in red. Only those squares and the moving piece's own square should change. The board should return exactly to normal when the pointer moves elsewhere or leaves the window.

Today the game only hears about the mouse when a button goes down. `SurfaceView` overrides `mousePressEvent` and emits `pressed` with the position in twips. It never turns on mouse tracking, so plain pointer movement never reaches the game. `Form_MouseDown` works out the board column and row inline from `BOARD_LEFT`/`SQUARE_WIDTH` and `BOARD_TOP`/`SQUARE_HEIGHT`, then passes the click on. Nothing reacts to hovering, so the board can only show an explosion after the capture has happened.

The view needs to report movement. I'll enable mouse tracking in the `SurfaceView` constructor and add a `moved(QPointF twips)` signal, emitted from `mouseMoveEvent`. I'll also override `leaveEvent` to emit a point off the surface, at (-1, -1). The game then treats the pointer leaving the window the same way as the pointer leaving the board. There is no second "left" notification to keep in step. On the game side, a `Form_MouseMove` handler turns twips into a cell and hands it to the preview code in `play/explosion_preview.h`. So that hover and click always agree on the cell, I'm pulling the column and row arithmetic into two small helpers that `Form_MouseDown` uses too.

A click has to act on the board as it really stands, not on the preview drawn over it. `Form_MouseDown` will therefore hide any preview before anything else happens. It runs after the `QUITTING` check but before `startOfClick`, which can return early. Otherwise a click rejected by `startOfClick` could leave the preview on screen. The move handler also does nothing while quitting.

The test is where most of the care goes. It starts a game and triggers the `SIDOU` action; exactly what that mode provides is unclear to me, but the setup relies on it. It then clicks through a short sequence. The pawn at 3,7 steps to 3,6, opening the bishop's diagonal. The upper king goes from 5,1 to 6,2, next to the pawn on 7,3. Finally the bishop at 2,8 is picked up, and the test asserts `SELECT_STATE == 1`. Hovering over 5,5 gives a baseline image of the board region. Hovering over 7,3 must change it. Every changed pixel must lie in columns 6–8 and rows 2–4, or on the bishop's own square 2,8. Because neighbouring squares share an outline, the first `scale()` pixels of a cell also count as the last pixels of the cell before it, and the bounds check has to allow that.

The test also pins the king-lost marking. The pixel two screen pixels inside the left edge of 6,2, at mid-height, must be exactly `paletteColour(COLOR_KING_LOST)`. That fixes the frame as sitting just inside the square, not on the shared outline. Pointer positions are mapped from board cells to widget coordinates using `surfaceRect()` and the twips-per-pixel scale, so the test does not depend on the window size.

Restoring the board matters as much as showing the preview. Moving back to 5,5 must reproduce the baseline image pixel for pixel. So the preview code probably has to redraw the squares it covered rather than paint over them approximately. Returning to 7,3 must give the same preview image again. Finally, sending a `QEvent::Leave` straight to the view must clear the preview, which exercises the off-surface point path. Whether mouse-down hiding works also deserves its own test later.